Pick and edit-list bookkeeping on the tool base class is exposed today as a loose set of methods on the tool itself: GetPickCount, GetPickShape, GetPickLayer, ClearPicks, AddOriginalShape, AddNewShapeExpanded, GetNewShape and similar. Every tool and helper calls them directly. The trim tool should reach picks through the tool's single list-holding object, as the other tools now do, so the base class stays small and the list handling lives in one place. Behaviour must not change.

MTrimTool::PickAt reads every picked shape as a line. It reserves the vector from GetPickCount(), fetches each pick with GetPickShape(i), runs TrimLines against the tracker anchor, and for each changed outcome calls pieces.Replace(line, GetPickLayer(pick), ...). It then calls ClearPicks() before committing and resetting. Those pick accessors are being moved off the tool and onto the object returned by Lists(), which offers PickCount, Pick, PickLayer and ClearPicks. The hole tools, the selection edits and the test tool already switch to it. Once the old methods are gone this file will not compile, so it has to move with them.

The plan is a plain one-for-one rename: PickCount for GetPickCount, Pick for GetPickShape, PickLayer for GetPickLayer, and Lists().ClearPicks() for ClearPicks(). I keep the order as it is. Picks are cleared after the Replace calls have taken their layers and before pieces.Commit, so nothing reads an emptied list. I also keep the index mapping, since outcome i still lines up with pick i.

I'd rather not keep the old names as forwarding wrappers, because that would leave two ways to do the same thing. I'll still grep for any other tools that call the old names. An existing trim test that splits a picked line and checks the pieces on its layer should pass unchanged.